Today the load generator can only estimate the hub's forwarding delay from its own end-to-end timings, and its own scheduling delays blur that figure. We want the app to measure how long it holds each RTP packet, from kernel arrival to the last forwarded send, so the hub's real cost can be reported.

Right now the ICE agent hands each datagram to the peer connection through its receive callback, and nothing records when the kernel got it. The only clock available is the time the callback runs, which already includes the wait for the network thread to be scheduled. That wait is exactly the delay I want to see. The kernel keeps a receive timestamp per socket, and on Linux SIOCGSTAMPNS returns the timestamp of the last datagram read. So I give IceAgent a way to return that time in CLOCK_REALTIME nanoseconds. It finds the selected socket with nice_agent_get_selected_socket for component 1, issues the ioctl on its descriptor, and unrefs the socket. It returns 0 when there is no agent, the agent is closed, no pair is selected, the ioctl is unavailable, or the call fails.

The first call fails because the ioctl is what switches timestamps on, so 0 has to mean "unknown" to the caller. The answer is only meaningful while the receive callback is running. Asking later could return a newer packet's time, and the header comment should say so. The caller in onDatagram only asks when hold stats are enabled, since each call costs a lookup and a system call. A test should pin that a closed agent or one with no selected pair returns 0, and that the value is only used when nonzero.